Running the minus words command on the keyword list cannot be undone. The command wipes the whole undo history, so lines it removes by mistake are gone. Undo should bring the list back to how it was before the command. The earlier undo steps should still work after that.

Today TextListEdit::Push, called after a command changes the model, clears undo_ whenever shown_ reports a change. It has to, because the recorded steps refer to text the command replaced. That is right for most commands. For minus words, though, the user loses a removal that can span many lines.

I don't want to teach every command to record its own steps. Instead the caller says beforehand that the next command should stay undoable: I snapshot memo_.Text() into an optional, and Push takes it with std::exchange. If something changed, Push records one undo step that replaces the whole span from the start to EndOfText() with the old text. The older steps refer to exactly that text, so they stay valid. The snapshot has to be consumed even when nothing changed, or it would leak into a later command. The menu handler calls this before running MinusWords1Click. A test should check that undo after minus words restores the lines, that an undo before that still works, and that a later command still clears the history.